The same name is used for two unrelated 256-character limits. One is how much text the single-line edit hands an input method around the cursor. The other is how far the line-edit model reads when stepping by character or by word. Readers can take one for the other, and tuning one looks as though it should move both. Each limit should be named for what it governs, with no change in behaviour.

In the single-line edit, kLookAround sets the window that inputMethodQuery reports. `around` is the cursor minus that amount, floored at zero. ImSurroundingText takes text from `around` to that amount past the cursor. ImTextAfterCursor takes that amount after the cursor. ImAnchorPosition is clamped to between zero and twice the amount. The model has its own file-local kLookAround, also 256, which bounds grapheme steps and word steps. The two share only a value and a name. The model's limits answer a different question: how much text to read so that a boundary can be found. I'm splitting that one into kClusterReach for character steps and kWordReach for word steps, because a word can run longer than its window and is then stepped over a stretch at a time. Here I'm renaming the constant to kInputMethodContext and rewording its comment to say it applies on either side of the cursor.

Every value stays 256, so nothing should behave differently. I won't merge the limits into one shared constant, because that would tie the input-method window to boundary-search depth, and those have no reason to change together. Tests should pin the current results. On a long text with the cursor mid-way, the cursor position reported to the input method is 256. The surrounding text is at most 512 characters. An anchor far from the cursor clamps to 0 or 512. Near the start of the text, the window shrinks instead of going negative.